The derivative tests check rule trees only after simplification against a variable. Simplification folds constants and drops neutral operands, so large parts of each differentiation rule are never compared to what the code really builds. A wrong sign, a swapped operand or a dropped factor in a rule for a less common function could pass unnoticed. I want a test that differentiates every supported function, operator and alias with no variable, so that nothing is simplified, and compares the complete tree each rule produces. Then any change to a rule shows up as a visible test failure.

The existing test BuildsTheRuleTrees runs DerivativeText on each case. From its name and use it probably parses, differentiates and simplifies against a variable before formatting. That is the right check for how users see results. It also hides structure, though. Multiplications by one disappear, constant factors fold, and subtrees that do not depend on the variable collapse. So a rule can build a subtree in the wrong order, or put the -1 on the wrong side, and the simplified output can still match.

To see a rule whole, I call DifferentiateExpr with a null variable. My assumption is that with no variable nothing counts as constant, and the operands f and g differentiate to symbolic placeholders f1 and g1. Each rule's full tree then appears in FormatExprTree output. I still need to confirm that DifferentiateExpr accepts nullptr and treats it this way. The convention I rely on is this: for a one-operand function, f is child 0; for two operands, g is child 0 and f is child 1. So "g^f" and "\\log_{g}{f}" show both derivative paths. I parse with the same flags value, 0x73, and assert root->valid before differentiating, printing Errors() on failure, so a parse problem is not reported as a tree mismatch.

I could instead widen the existing test with more simplified cases. That would still miss exactly the parts simplification removes. I could also test each rule through numeric evaluation at sample points. That catches wrong mathematics, but not a rule that builds a needlessly different tree. That matters here because simplification and formatting depend on the shape. A full textual tree per rule is the strictest check, and it stays readable when it fails. One table loop keeps the whole thing in a single test, like the other table-driven tests in this suite.

Coverage has to be complete. It needs the four arithmetic operators and power, abs, sqrt and the nth root, frac, the six trig functions and their inverses, the six hyperbolic functions and their inverses, and ln, log and log with a base. It also needs pow, and the power forms like \\sin^{g}{f} for every trig and hyperbolic name. The aliases \\cosec, \\cosec with a power, and \\dfrac must give the same strings as csc and frac. That ties them to one rule, not a copy.

Some edge cases are worth pinning exactly. \\cos has its -1 at the outermost product. \\arccos and the other negated inverses put -1 on the left. arccoth and arctanh share the same tree. arcsech uses f and not abs[f], while arcsec and arccsch use abs. log without a base divides by ln10. The power-of-function forms refer back to the node itself, as sin^[g, f], for the g1·ln term. These asymmetries are easy to "tidy" by accident, and writing them down makes any such change deliberate. I am pinning the trees the code builds now, so each expected string comes from the rule's construction and not from a textbook form.

No production code needs to change for this. The test only depends on DifferentiateExpr, FormatExprTree, Parse, Errors, the DerivativeTreeCase struct and the ExprTree owner already used nearby. The test should pin the exact formatted tree for every rule, and that each alias's tree is the same as its canonical name's.